Fitting a model to a very large data set can go wrong in two ways today. The Jacobian, held in memory as a whole, is allocated even when its size (points times free parameters) is far beyond what the machine can hold, so the fit dies or thrashes instead of failing cleanly. And without --max-evaluations, a large fit gets the full standard evaluation budget, so a single fit can run for hours. I want oversized problems refused up front with a clear message giving the size. I also want the default budget to shrink for big problems, and the user told when that default cap is what stopped the fit.

In fit_model, after the check on free parameters, the code goes straight to evaluating the data and then into Levenberg-Marquardt. The budget lambda uses options.max_evaluations if it is positive, otherwise the MINPACK standard count, and clamps the result to int. Nothing looks at mm or nf before the Jacobian storage is sized, and nothing scales the evaluation count down when each iteration is expensive. An iteration costs roughly points times free squared, so the standard budget on a large problem means a huge amount of work.

First I add a memory guard. It computes 8 bytes times mm times max(nf, 1) as a double, so the product cannot overflow, and the max keeps a fit with no free parameters from reading as zero. If that exceeds a fixed limit of 4e9 bytes, I set r.error with the point count and the parameter count through std::to_string, and the size in GB and the limit through fmt_g, and return before anything is allocated. Second, in budget, when no --max-evaluations is given, I divide a work bound of 2e10 by mm*(nf+1)^2. Using nf+1 keeps the denominator nonzero when nf is 0. The result is clamped to at most the standard count and at least 100, so small problems keep MINPACK's budget unchanged and huge ones still get a usable number of evaluations. An explicit --max-evaluations still overrides everything. I keep the static_cast to long in the division safe, because the divisor is at least mm.

When info is 5 and the default was in force, the stop message gets a note that this was the default cap for this size and that --max-evaluations sets another. The callers that show r.error or r.stop probably need no change. Tests should check three things. An mm*nf just over the limit gets refused with the message. The default cap equals the standard count for small data and drops to no less than 100 for large data. And the note shows up only when --max-evaluations was not given.